The copy-and-blend test file also carries a stretch test that reduces a 4200 × 4011 source. To do so it builds and fills about 16.8 million pixels, roughly 67 MB. That makes it by far the heaviest case in the file, and it sits apart from the file's real subject. I want it out of this file so the file stays focused on copy and blend at the target's edges. The header comment should describe only what remains.

Today the file ends with Stretch.LargeSourcesKeepFullPrecision. It fills a w × h vector with three colours, one per 1400-column band, and calls Reduce twice: once to 3 × 2, expecting the three colours back in each row, and once to 1 × 1, expecting the per-channel truncated mean. The point is that a channel's weighted sum over that many pixels passes 32 bits. The cost is the allocation and the nested fill loop over every source pixel, which is likely what dominates the file's run time. It is also the only part of the file that isn't copy or blend, which is why the opening comment has to mention "a reduction whose sums pass 32 bits".

I'm dropping the whole test rather than shrinking it. A smaller source would no longer push the sums past 32 bits, so it would stop testing the one thing it exists for. The opening comment then loses its second clause and ends at "edge of the target". The remaining CopyAndBlend tests, including the one where bitmaps without pixels take part in nothing, stay as they are. The same cleanup removes other tests and helpers elsewhere, such as MakeBitmap and SamePixels. I should check that nothing left in this file uses those helpers, and whether the std::random include is still needed, before building. If the 32-bit overflow behaviour of Reduce still needs coverage, it probably belongs in a dedicated, opt-in large test, not in this file.